Once the page limit is reached, any further page is closed straight away. That means a crowd of idle pages that never join can keep a real phone player out. A page that joins also hears only of players who arrive after it, so it never learns who was already in the game. A newcomer should get in whenever some page has not joined yet, and a page that joins should learn who is already playing.

Today `onwebsocket` aborts any socket once `pagecount()` reaches `maxpages`, so slots held by pages that never joined block real phones. My plan is to evict one such page before the bound check: the first entry in `pages_` whose `playing()` is false, which is probably the oldest. Besides when the server is not listening, only when every page plays is the newcomer refused. I prefer this to raising the bound, which would only move the problem. The header comment on `maxpages` has to say the same.

I also want `welcomed` to send the joining page one "player" message for each occupied slot in `host_.players`, with `phone` set when the player's country is `phonecountry`. That is a new `tellplayers` const method. It runs even when the token is already known, so a page that rejoins also learns who is playing. For tests, the flood case should check that the first crowd page is closed and the last stays open, and that a late page can still join (slot 3, `clientcount` 3). The join test should check that an earlier desktop player (slot 1, not a phone) is reported.